When the agent stops, large collections handed to the background releaser (probe caches, and soon a firewall client's announcement table of hundreds of thousands of logons) are still freed node by node before the process exits. That holds up the exit, and with it systemctl stop, for seconds, even though the system takes all the memory back at once when the process ends. Once a stop has begun, anything handed over from then on should simply be kept rather than freed, so the exit is not delayed.

Today BackgroundRelease::post reaps finished threads with join(false) and then starts a short-lived thread that destroys the held item. waitForAll, and the ReleaseState destructor through joinAll, wait on every running thread. So anything released during shutdown, such as caches let go of as collectors stop or a Client destructor releasing a large m_announced, is fully destroyed before main returns. The cost goes to the exit, and that is exactly where it is not wanted.

I'll add a keeping flag to ReleaseState, guarded by the same mutex, and a static keepUntilExit() that sets it. AgentAd::stop calls it first. While the flag is set, post does not start a thread. It moves the raw pointer into a vector that is allocated on demand and held by a plain namespace-scope pointer. That vector is never destroyed, but it stays reachable, so a leak checker will not report it. It needs no destructor, which avoids trouble with static destruction order. I check the flag and push under the lock, so a post that races with keepUntilExit either spawns a thread, which waitForAll still joins, or is kept. Items posted before the call are still freed and joined as before. joinAll only wraps join(true), so I fold it in.

The test should keep its rounds that check destruction happens in other threads. It then calls keepUntilExit, releases one tracked item, calls waitForAll, and expects that nothing was destroyed. Because the flag never resets, this part has to come last in the test binary.